The stalling test target sends SIGSTOP to the host process and then writes its chunk straight away. The signal takes effect asynchronously, so the host may still be running when the write arrives, which makes the test flaky. The write should go out only once the host is fully stopped.

Today `StallingTarget::WriteFile` calls `::kill(host_, SIGSTOP)` on the third copy chunk. It sets `stalled_` and forwards the write at once. Delivery of SIGSTOP is not synchronous, and a multi-threaded host may keep a thread running briefly. So the "stalled" condition the test relies on is not guaranteed when the data goes out. I will poll with `test_support::WaitUntil`, bounded by `kestro_test::kProcessLimit`, until every thread under /proc/<pid>/task reports a stopped state. That means 'T', or 't' for traced. Waiting only on the process-level /proc/<pid>/stat could pass while a sibling thread still runs.

For parsing, the state letter sits two characters after the last ')', because the command name can itself contain parentheses. A stat line that is empty or too short, which can happen if a thread vanishes mid-read, counts as not stopped, and the poll simply retries. I will wrap the wait in EXPECT_TRUE, so a host that never stops fails the test visibly instead of racing silently.